Shader file reading (includes, semantics, error messages) is tied to the GL program-building code, so nothing can read or check a shader file without pulling in GL. When a shader file is missing, the compile failure shows an empty driver log. The file reading should stand alone, and that failure should say why.

Today ShaderProgram.h declares SemanticPair, ShaderSource and loadShaderSource next to the GL program cache. The .cpp file implements them through readShaderFile. That function parses the file with parseFile and uses an fopen probe to tell a file that cannot be opened apart from one that did not parse. It requires a "shader" root block and keeps an include stack so it can refuse a file that is already being included. Included sources go first, then the file's own code, while semantics keep the order their blocks stand in. Because this lives inside the GL translation unit, a material or tooling reader cannot use it on its own. I am moving the struct and the loader into gpu/ShaderSource.h, the same way the material parsing is being split out into MaterialFile.h. ShaderProgram.h includes the new header, so existing callers keep compiling without edits. The other option, leaving the declarations here, keeps GL and parsing tied together.

In the program code, a missing file leaves pieces with no code, and drivers return an empty log for that. I will add compileFailureReason, which counts the bytes in non-whitespace pieces. When the count is zero it points the user to the earlier file messages. When the log is empty it reports the piece and byte counts instead. Tests should pin down several cases. An include cycle is refused with one message. A missing file gives an empty source. Sources and semantics keep their include order. A whitespace-only piece counts as having no code.